This tool reads whole files with its own ifstream loop, separate from the project's shared file helper. That means two ways of loading a file's bytes. Reading should go through the shared helper so that every part of the project reads files the same way.

Right now ReadAll opens the path with a binary std::ifstream and copies it into a byte vector through istreambuf_iterator. If the file can't be opened, nothing reports it, and the caller just gets an empty vector. Other parts of the project are being brought onto common helpers: the temp folder has moved into shell, and tests now share a fixture. This duplicate reader belongs in the same cleanup. I'll make ReadAll a one-line forwarder to zub::fs::ReadWholeFile, passing path.string(), and include base/file.h.

I'm keeping ReadAll instead of replacing its call sites, so callers don't change. Behaviour may shift, though. ReadWholeFile probably throws on a missing or unreadable file rather than returning empty, and it may handle long or non-ASCII paths differently through string(). Both points need a check. WriteAll keeps its ofstream. A test should confirm that a round trip through WriteAll and ReadAll returns the same bytes, and it should show what happens with a missing file.